The simulation clock is slower than it should be, and most of that cost is overhead. After every step of every scheduler it makes several virtual calls: NextEvent, HasPending and KeepsDiskBusy. It also calls RunUntil, Arrive, Drain and Finish through base pointers, so the compiler cannot inline the hot event loop into the algorithms' hooks. The set of simulated schedulers is fixed in number and order, so this indirection buys nothing. Make the per-step work cheaper while keeping results, column order, path logging, wait statistics and stop handling exactly as they are.

Today the Simulation holds a vector of unique_ptr<Scheduler> built by MakeSchedulers from kSchedulerTable. It keeps two parallel vectors, next_events_ and has_work_, which the member Note(i) refreshes. Note reads NextEvent() and combines HasPending() with KeepsDiskBusy() through the file-local HasWork helper. Deliver, RunAllUntil and the constructor loop over the vector by index, Finish loops over it by range, and all go through virtual calls every time. HeadScheduler's RunUntil, Drain and Act live in the .cc file as overrides, so the loop that drives each algorithm can never inline that algorithm's Decide or AfterMoves.

The scheduler count is already the compile-time constant kSimulatedCount, and the table fixes the column order. So I plan to replace the vector with a SchedulerSet that owns the concrete algorithm objects and offers a ForEach(i, s) visitor. The event loop moves into a Driven template around each algorithm, which lets the loop call the hooks directly. NextEvent becomes a non-virtual read of a protected event_ field in Scheduler. HasPending or KeepsDiskBusy folds into a single virtual HasWork, which concrete types can resolve statically. Note becomes a header template over the scheduler's static type. When ForEach passes the concrete type through a generic lambda, Note compiles to direct field reads. next_events_ and has_work_ become fixed std::arrays of size kSimulatedCount, and has_work_ holds bool instead of char. AllQuiet's predicate changes to match, and BusyUntil loops to SchedulerSet::size().

An alternative is to keep the vector and only devirtualize with final classes. But the simulation would still reach the objects through base pointers, so the compiler could not see the concrete types. A tuple-like set visited generically is the smallest change that exposes them. The cold paths keep taking Scheduler& in their lambdas: recorder and wait setup, Drain, Finish and accounts collection. There is no point in instantiating those per type.

SchedulerSet is only forward-declared in the simulation header, so Simulation needs a destructor defined out of line in the .cc, where scheduler_set.h is included. Otherwise unique_ptr's deleter would see an incomplete type. The header now needs scheduler_table.h for kSimulatedCount. HeadScheduler's Run struct and the members Driven touches move from private to protected, and StartRun becomes inline. HeadScheduler drops RunUntil, Drain and NextEvent. Its stop polling shrinks to a PollStop, presumably called from Driven's counter. I still need to check that every algorithm keeps event_ current, since the field now starts at 0. I also need to confirm that any former KeepsDiskBusy override, probably C-SCAN's, is reflected in its HasWork.

Some edge cases need care. RunAllUntil used `continue` inside a for loop, and in the lambda it becomes `return`; I need to keep it skipping only that scheduler. In Finish, the Drain pass must finish for all schedulers before any Finish(end) runs, because end is the maximum over all of them. So the two ForEach passes stay separate, and stop_.stopped() is still checked per scheduler. ForEach must visit schedulers in column order with indices 0 to kSimulatedCount-1. path_log_->recorder(i), waits_->waits(i) and the order of accounts in the outcome all depend on that order.

For tests, I would pin down that full runs produce the same output as before: the same accounts per column in the same order, the same end clock, and identical path logs and wait statistics. A stop requested mid-run should still give stopped=true. I would also check idle-tick skipping, where AllQuiet and BusyUntil depend on HasWork. A C-SCAN head returning with nothing pending must keep ticks busy.